The gas log viewer has two problems. If a vehicle's log has more records than the grid has rows, the viewer treats it as unreadable and shows an error. Deleting is then refused, so the owner cannot trim the log back.

The second problem is worse. Deleting an entry rewrites the file from the copy read when the viewer opened. Any fuel-up recorded since then is silently lost.

The viewer should show every record, however many there are, and warn when the log is over its limit. Before any deletion it should check that the file still matches what is on screen. If the file has changed, it should refresh the view and explain why, rather than overwrite the file.

Today `Form_Load` reads the log with the default read, stores the records in `m.FuelRows`, and fills at most `kGridRecordRows` rows. It sets `m_logComplete` only when the read was complete and the count fits in the grid. The comment there says a 1500-record log is read whole but its last record has no row. An oversized log therefore counts as incomplete and cannot be rewritten. `Command3_Click` copies `m.FuelRows`, removes the chosen row and rewrites the file. That copy is whatever was read at load time, so a fuel-up saved from elsewhere while the viewer is open is written away.

For the first problem I want the grid to follow the data, not the other way round. I'll pass -1 to `readFuelLog`, which probably means no limit, and set the row count to the larger of the record count and `kGridRecordRows`. Every record then gets a row, and `m_logComplete` can mean just "the file read cleanly". Being over the limit becomes a warning instead of an error. After loading I show the overfull message when `m.FuelGridRow` exceeds `fuel::kMaxFuelRecords`, using the shared log wording. The user can then delete down to the limit, which is the only way out of that state.

For the second problem, the delete path must start from the file as it is now. I'll re-read it, sort a copy by mileage, and compare that with `m.FuelRows`, which is held in mileage order. Sorting before comparing avoids a false mismatch from file order alone. If the read is incomplete or the lists differ, I redisplay what is on disk, clear `FuelGridClicked` because the selected row may now point elsewhere, and show either the changed-log message or the load error. Only then do I ask for confirmation. Refusing and refreshing seems better than merging silently: the user chose a row by looking at the grid, and that row might have moved.

Redisplay happens both at load and after a mismatch, so the filling code moves into a `showLog` helper. Because it can run on a grid that already holds data, it has to clear the contents before resizing. It also refits the columns and redraws the chart.

One subtlety comes after a successful delete. The rewrite keeps only 7 significant digits of each figure, so the values in memory can differ from what the file now reads as. If I stored the in-memory rows, the next deletion would see a mismatch and refuse. So after rewriting I read the file back and adopt those records, but only if that read was complete and has the expected count. Otherwise I keep my own rows. The comparison also depends on `FuelRecord` having a meaningful equality operator, which I still need to check.

The maintenance viewer has the same flaws and gets the same treatment. The main screen gains the overfull warning too. Tests should cover several cases:
- A log larger than the grid shows every record, with a warning and no error.
- A fuel-up added after opening causes the next delete to be refused, the grid refreshed, and the file left untouched.
- Two deletions in a row both succeed despite the 7-digit rounding.
- A file that becomes unreadable before a delete gives the critical error and no rewrite.